The GUI monitor does not yet act on the shutdown policy that can now be set through Shutdown.Rules and Shutdown.Group. It also does not answer an operator's "config clear-fsd" request. The headless monitor does both. When the GUI host serves the network UPS server, it should evaluate forced shutdowns, report them through the same message channel, and clear them on request. Operators get the same behaviour whichever front end runs.

Today TEngineHost::ServeNut builds the NUT command host and the TNutServer, hands the onMessage callback to the server by move, starts it, and then keeps both. The one-shot fast timer ticks the engine, hooks and web host. Nothing in the host evaluates the shutdown policy, and nothing watches for the clear request file. Headless mode now sets up a TShutdownWatch beside its NUT server and calls Poll in its loop, so the GUI host needs the same pairing. I will tie the watch's lifetime to FNut. It is created only after server->Start succeeds, so a failed start leaves no watch behind. Because the watch needs onMessage as well, the server gets a copy of it and the watch takes the moved original.

Poll goes in the fast-timer callback next to the other Tick calls. It is guarded by a null check, since the watch exists only once NUT is served. In the destructor I reset FShutdowns before FNut and FNotifier, because it holds a reference to the context and should go first. The header needs a forward declaration and the unique_ptr member. A test should check two things: that a clear-fsd request file is consumed while the GUI host serves NUT, and that nothing polls when ServeNut fails.